The `wqadmin stats` command opens every message in a queue to find its status and next-retry time. On a queue with a million messages that takes minutes. Stats should read a queue's shape quickly, in about seconds, and give the same figures it gives today. It should also accept a chosen "now" so that reports can be reproduced and tested.

Right now CmdStats goes through ForEachNote. For each id it calls ReadMessageRow, which opens the message, and only then buckets r.nextRetry by status. Opening each message fully is where the time goes. Stats only needs three things per message: its processing status, its stored message info (for tdNextRetry) and its receipt time. The database layer is getting QDSDbScanItems, which reads named items straight from their rows in one snapshot. So the queue header should expose a WQSScanQueue on top of it. It hands a wqs_scan_row_t per message, in note-id order, with bHasStatus/dwStatus, bHasInfo/info and bHasRecvTime. bDamaged plus a reason is set when the header row, info or status cannot be decoded. WQMsgStatus counts as a status only when it is a whole number in 0..4294967295. I keep the scan at queue level rather than in wqadmin, so item names and the decoding of msg_info_t stay inside WQS.

One change in behaviour follows. A damaged recipient table is no longer noticed, because stats never reads it. The existing test has to move from 1 damaged to 0, with by_status 9 going from 5 to 6; verify still names that message. Progress updates only every 1024 rows, plus once at the end. A new --now option lets a test compare the scan's buckets against opening every message. That test should cover every status, a retry time ahead of now, a wildcard retry time, a message without a status, and a message whose info item is truncated.